With no document open, the main window shows an empty area that gives a new user nothing to start from. Library problems such as an RFC that is not found only flash by in the status bar and are easily missed. There is also no help built into the program. I want a start page with recent files and a way to open an RFC, problems that stay visible above the text until they are resolved, and a User Guide on Help (F1).

Right now the frame window builds its parts in the constructor and sends library reports to the status bar through showMessage, so a fetch failure like "RFC 9998 was not found at…" times out and is gone. The empty MDI area has nothing to offer either. In the header I declare three new parts. MessageStrips and StartPage are created in the initializer list and exist for the window's whole life. StartPage takes the MDI area, so it has to be initialized after m_mdiArea. UserGuide stays null until Help > User Guide first asks for it, so a session that never opens it pays nothing. The getters let tests reach them; the library test now reads messageStrips()->text("fetch") and no longer reads the status bar.

connectStartPage wires open requests to LibraryController::openTyped, recent choices to SessionController::openRecent, and guide requests to showUserGuide. updateStartPage reruns when the recent list or the library index changes and when documents come and go. The page hides when a document opens. Destruction is queued because the area still lists a closing window. At startup the window loads only the stored index, so nothing is fetched. The HelpUserGuide command row and its F1 shortcut go in the command table. A test should check that a strip appears on a fetch failure and is cleared when problemSolved fires.